Clicking a file in either the element list or the material list runs the same steps: read the cross-section header, warn and re-read the clicked list if the read fails, otherwise store the selected path, fill in the name and density boxes, re-read the other list and focus the next button. Today these steps are written out twice, so the two lists can drift apart. Both lists should keep behaving exactly as they do now, with the shared steps kept in one place.

Form1_File1_Click and Form1_File2_Click are nearly identical. Each builds a path from its folder (kElementFolder or kMaterialFolder) and the list's fileName(), then calls xsec::readCrossSectionHeader. On an error it shows readErrorText with the Exclamation icon and refreshes its own list. On success it sets Module1::SelectedDataPath, puts header.name in text1_ and densityText(header.densityGcm3) in text2_, refreshes the opposite list and gives command2_ focus. Only the path and which list is "this one" versus "the other one" differ. I plan to make one private member, chooseFile, that takes the built path plus the clicked and other FileList pointers. Each click handler then becomes a single call.

Passing the finished path, not a folder plus list, keeps the helper free of any list-to-folder mapping, and the two handlers still choose folder and order. Because the helper takes both pointers, swapping them in a call would break things, so I have to check that File1 passes (file1_, file2_) and File2 passes (file2_, file1_). The header needs the declaration with gui::FileList. Behaviour should not change. A test should click a valid file in each list and check the path, name, density, refresh of the other list and focus. It should also click an unreadable file and check that the warning shows, the clicked list is refreshed and SelectedDataPath is left as it was.